Pressing stop right after sending a chat request hides real failures. If the provider is about to refuse, say because the API key is bad, the page gets a plain "done" and never sees the 401 or 403, so the user has no idea why nothing came back. A stopped stream should still wait a short, bounded time for the server's answer and report a refusal. A server that stays silent must still release the worker. Separately, an error response's body is read without any limit. Only a bounded, readable part of it should be kept for the error message.

Today `run_stream` sets `request.abandon` to return the cancel flag directly. As soon as a stop is requested, the transfer is abandoned, whether or not a status has arrived. If `send_streaming` then reports `TransferEnd::Abandoned`, the function returns at once with an empty result, and the caller ends the stream as done. So a refusal that arrives a moment after the stop is lost. Separately, the chunk callback appends every byte of a non-success body to `error_body` with no limit, although all of it ends up in one line of text for the user.

I want to keep the guarantee that stopped streams cannot use up the runtime, but I want it to depend on what the stream is waiting for. The abandon predicate becomes a closure over the stream's state. If cancel is not set, it returns false. Once a status is known, it abandons only when the status is a success. In that case the next chunk would only end the stream anyway, so there is nothing to wait for. For an error status it never abandons, because the body is what I want to report, and bounding the body keeps that read finite. Before any status arrives, it records the first moment it sees the stop and abandons once `kStoppedAnswerWait`, five seconds, has passed since then. Timing from the first poll that sees the flag is close enough to the moment of the stop and needs no extra shared state. An alternative is a single fixed timeout for the whole request, but that would also cut off healthy long answers, so I keep it tied to the stop.

After the transfer, `Abandoned` with no status still means the server was silent, so that path stays an early, quiet return. Abandoned with a status can now only mean a success status, because the predicate never abandons an error. That case falls through the success path with `stopped` set, so it ends as done like any other stop. An error status goes to the error branch whether or not cancel was set, which is exactly the failure being reported.

For the body bound, I keep at most `kMaxErrorBodyBytes`, 16 KiB, through a helper `keep_error_body`. When a chunk does not fit, it steps back from the cut point past UTF-8 continuation bytes, so no character is split before `utf8_lossy` sees it. It then tells the callback to stop reading. `status_error_text` gains a flag that appends an ellipsis when the body was cut. One thing still needs a look: how `send_streaming` reports a transfer ended by the callback returning false. The existing rule clears the body whenever `sent` is not ok. If a callback-ended transfer comes back as an error, the cut body would be thrown away, so I have to confirm that case stays ok.

The abandon closure reads `status` and `success_status` by reference. It is presumably polled on the same thread that runs the head callback, but I should check that in the HTTP layer. The parser is now constructed after the closure, which changes nothing about its own behaviour.

Tests should pin several things. When a server answers about a second after the stop, the page gets the OpenAI and the Anthropic error events with their status text. When the late answer is a success, it yields only done, with nothing from its first chunk delivered. The old test, which expected the worker back within one second of a stop to a silent server, no longer fits the five-second wait. It should become a test that a silent server, both before any head and after a successful head and first chunk, still gives the worker back and ends with done. A test for an oversized error body, cut at a character boundary and marked with the ellipsis, would also be worthwhile.